The photo benchmarks decode the same colour JPEG twice. The photo suite has its own decode-only measurement, and the radiograph benchmark already times decoding that same file. The duplicate costs run time and can drift from the other figure. The import-versus-decode ratio should use the existing JPEG decode measurement as its floor, and the duplicate should go.

Right now the photo benchmark file registers BM_DecodePhoto. It opens bigPhoto() with a QImageReader after setting an allocation limit of 2048, and it runs with a 2.0 second minimum time. The report in main prints photo_decode_ms from it and divides BM_ImportPhoto by it for photo_import_vs_decode. The photo is the colour JPEG that the radiograph suite decodes under BM_DecodeJpeg/1, so the floor is measured twice and the two figures can disagree.

I'll delete BM_DecodePhoto, its registration and the QImageReader include that only it needed. I'll also drop the photo_decode_ms figure, because its key would now read an empty collector entry. The ratio will point at "BM_DecodeJpeg/1", with a comment saying why that key is the floor. That only holds if argument 1 really is the colour JPEG and both suites run into the same collector, so I still need to check that. Anything that reads photo_decode_ms downstream, such as stored baselines, probably needs updating too.